The account record classes still take a raw qint32 as their id, and their long one-line enum declarations are hard to read. Constructors should use the project's dedicated account id type. The headers and sources should follow one consistent formatting style, so that field lists are easy to scan and review.

PurchasedItemRecord declares its Field enum on a single long line. Its constructor takes a qint32 id, which the base FieldAccount receives along with the layout. The sibling records (SoftwareRecord, ReferenceRecord, MedicalRecord, InsuranceAccount) are moving to AccountId for their constructors. If this class keeps qint32, the signatures drift apart and the intent of the parameter is lost. I am switching the declaration to AccountId, and the matching definition in the source file has to change too. That source probably also gets the same brace-spacing and multi-line constructor format the other record sources are receiving. I also need to check that whatever creates these records, probably the account factory, passes an AccountId.

I am splitting the enum one enumerator per line. This is purely layout, with no change to order or values. That matters because the file and list orders index by these enumerators. The existing per-type store/reload tests should keep passing unchanged. They pin the field order and byte layout, which this change must not alter.